SnmpRecvMsg drops a received PDU from a session's queue in two places, and each place adjusts the queued byte count by hand. Removing a queued PDU should happen one way everywhere, so the count and the queue cannot drift apart. It should also be checked in debug builds.

In SnmpRecvMsg I take s->queue.front() as `in`. There are two exits that remove it: the failure path when PrepareReceived rejects it, and the success path after HandOverReceived. Both subtract in.bytes from s->queuedBytes and then call pop_front, written out twice. If one copy is edited and the other is not, queuedBytes stops matching the queue. Nothing checks that an unsigned count never goes below zero.

I'll add a small inline helper next to Session, PopQueued, so the count and the pop always happen together. It asserts that the queue is non-empty and that queuedBytes is at least the front item's bytes. Order matters: it reads front().bytes before popping, and `in` must not be used after the call. Other places that pop the queue probably need the same treatment and still need a look. While in the shared header I'm also adding asserts in AddHandle, that the handle is unused, and in NewHandles::Keep, that it stays within capacity. A test should receive both a valid and an invalid PDU and confirm queuedBytes returns to zero.